A catalogue that is not in UTF-8 is written out in UTF-8 as soon as it gets a character Latin-1 cannot hold. Other members read such a catalogue as Windows-1252, so they see garbled text for that entry. Non-UTF-8 catalogues should be written in Windows-1252, euro sign included. Text that Windows-1252 cannot represent should be refused, and the refused text should be reported, rather than silently changing the file's encoding. A catalogue that is already UTF-8 should stay UTF-8.

Right now the writer built with the non-UTF-8 flag checks only against Latin-1. When a line holds anything beyond Latin-1, such as "café €", it writes the whole line as UTF-8 bytes. Readers that decode Windows-1252 then show mojibake, and the catalogue ends up in a mix of encodings. I want the writer to encode to Windows-1252, which maps é to 0xE9 and € to 0x80. When a character cannot be encoded, as with the ś in "Zoś", the writer should not fall back to another encoding. It should record the failure: ok() turns false, and unencodable() returns the offending text so the caller can tell the member what went wrong. Falling back to UTF-8 would be simpler, but it is exactly what corrupts the file for everyone else.

Callers that write through this writer probably need to check ok() and refuse the save. That still needs a look in the catalogue-change path. The test should pin four things. First, the exact CP1252 bytes for é and €, followed by CRLF. Second, that ok() stays true after an encodable line. Third, that the Polish name flips ok() to false and is reported verbatim. Fourth, that a UTF-8 writer still accepts that same name and emits its UTF-8 bytes unchanged.